The contact card that the main dialog composes for the vCard symbol is not a well-formed vCard 3.0 record. Lines end in a bare line feed, the required formatted-name property is missing, and commas, semicolons and backslashes go into values unescaped, so a phone reading the code can split an organisation or address into pieces. A line break pasted into a field can even start a property of its own, such as an extra telephone number. The card should be valid vCard 3.0, and every field should read back exactly as the user entered it.

The card tests now pin the old format. TabsShowTheirOwnSymbolAndPane expects "BEGIN:VCARD\nVERSION:3.0\nN:Ann\nEND:VCARD", and CardRecordsHoldTheFilledFieldsAsTyped expects records joined by "\n" with values copied raw, "ORG:A, B; C" and "ADR: 1 Road\\2 " among them. Only the exact string is checked, so the test would pass on a record that no phone reads as intended. It types each value through typeField, which cannot put a line break into a single-line field, so the injection case is never tried.

The cause is the composition itself. vCard 3.0 wants CRLF line endings and an FN property. In text values it wants commas, semicolons and backslashes escaped, because those characters separate components and lists. A raw newline ends the property, and whatever follows it is read as a new line of the card. The records the dialog should produce use CRLF throughout and a trailing CRLF after END:VCARD. They always carry FN, copied from the name, or empty when no name is given. They escape ",", ";" and "\" with a backslash, and they turn a pasted line break into a space. So "1 Road\nTEL;CELL:999" stays inside ADR as "1 Road TEL\;CELL:999" and does not add a TEL property.

Comparing against a hand-written expected string would only repeat my own reading of the format. So next to the exact record I check what an independent parser makes of it. The test support header declares a parseVCard helper backed by python3-vobject. It returns a ParsedCard that says whether the record is valid 3.0 and maps each property name with its parameters ("TEL;FAX") to its values. A structured value is reported by its first component, or as "<split: ...>" when a separator broke it apart. The helper returns nullopt when the parser cannot read the record at all. Each case gains a read map, and the test asserts validity and equality with that map. That is the real claim: what a phone scans off the preview holds each field as typed. The helper still has to be implemented in the support source, and the test file needs <map>, <QClipboard> and <QGuiApplication>.

For input, I set the clipboard text and call paste() on the focused QLineEdit taken from CEditUI::GetLineEdit(). Pasting is how a line break really reaches a single-line field, and it also goes through the same change handling that updates the preview, so every case uses it, not only the newline one.

The cases cover the edges. A lone fax number shows that FN is present but empty when no name was given. A Chinese name checks UTF-8 and FN mirroring N. The organisation and address case keeps leading and trailing spaces and doubles the backslash, and the parser must return "A, B; C" whole instead of a split. The pasted newline case must read back as one ADR value and no TEL. After each case, clicking btnClear must still bring back kCardPlaceholder, so the fields compose from scratch again.

preview() returns an optional, so I assert it is engaged before I dereference it for the string and the parser. The tabs test expectation changes to the CRLF record with FN:Ann.